The mold base dialog has no way to start a concept design. Today a designer can only add, change or replace a real mold base. They cannot pick a "concept design" option and get a lightweight concept mold base built from the chosen model's template. That concept part should carry the usual catalog attributes and the dimension expressions from the template and the concept sheet's record. Switching to a type that belongs to another model should ask before removing the concept part. Asking for a concept when a real mold base already exists must leave that mold base alone.

The dialog's entry point, KQ_MOLDBASE_entry, currently handles only real mold bases: adding a two-plate base, changing its type, and replacing it. The existing tests such as AddsChangesAndReplacesTheMoldBase exercise that path. There is no CONCEPT_DESIGN toggle behind anything, and no concept part gets recorded on the tooling attributes. A designer who wants an early, rough layout has to commit to a full mold base first.

I plan to hang a concept road off the same entry point, switched by the CONCEPT_DESIGN integer. The concept part should be stored under a CONCEPT_MOLDBASE attribute part so that TOOLING_ask_attribute_part can find it. It also has to be what moldbase() reports. That is better than building a separate dialog, because the type list, the model data and the question flow already live here. The part takes the template path in ZB_MOLDBASE, the data file with its SIZES sheet, ORIGINAL_NAME, the classification and title, and an EXPNAME0 entry. The template's dimensions become expressions (mold_w, A_H). The concept sheet's record adds its own, such as PLATE_COUNT and mold_h.

Edge cases matter. Choosing another type of the same model must not disturb the concept part. Choosing a type from a different model, here 3P, must raise the question. Answering with the first button removes the concept part, and that run must add nothing new, so moldbase() comes back NULL_TAG. The CONCEPT_DESIGN value should stay set in the dialog while this happens. I'll also expose the concept road as kq_moldbase_add_concept so it can be called directly. It should return 0 without touching anything when a real mold base exists and no concept one does. I still need to check how moldbase() resolves between the real and concept parts, and whether removing a part clears the attribute link.

The test should pin down each attribute and expression value on the concept part. It should also cover the cross-model switch with its question and removal, and confirm that a real two-plate base survives a call to kq_moldbase_add_concept(0) unchanged.